Libraries that raise events through the runtime's notify function need the event record layouts, the typed-event record, and the window and unit event codes. Today those definitions sit in a frame-side event header. The service codes they go with live in the runtime header instead. A library therefore has to reach into runtime frame headers to describe what it sends. Everything a library exchanges with the runtime (the notify codes, the requests and the event records with their codes) should be defined in the library-facing interface header. Layouts and values must stay exactly as they are.

This header defines EventRecord, TypedEventArg, TypedEventRecord, the window event codes (kEventWindowCreated through kEventWindowIdle), the per-unit native-window events (kEventLeftDown to kEventWheel) and the key-state bits. It already includes runtime/library.h, and then goes on to declare the handler lookup. The records are what a library passes with the raise-event service codes. Those codes are declared separately in the runtime header as kSvc*, next to LoadWindowRequest and IdleTask. The contract with libraries is therefore split across frame headers, and a library wanting the event record pulls in frame internals.

I am moving the records and event enums into library.h, next to the notify codes, which become kNotify* there. The structs keep their existing static_asserts: 44 bytes for EventRecord and 16 + 12*16 + 12 for TypedEventRecord. Each record's offsets need to match field for field. Keeping the 64-bit result as two words still avoids depending on compiler alignment. The comment on TypedEventRecord now names kNotifyRaiseTypedEvent instead of "service 2031".

I could instead have library.h include this event header. That would drag the handler machinery and forms/routines.h into every library, which is exactly the dependency I want to avoid. The include stays, with a comment that it supplies the records and codes. Everything in namespace rc keeps its name, so code in this header and its users that say kEventLeftDown or EventRecord should compile unchanged. Code that used kSvc* names has to switch to kNotify*, and I still need to go through those call sites.

A build is the main check. The static_asserts pin the sizes, and a test raising a typed event with twelve arguments should confirm the result_flag and result words still land where the runtime reads them.